`kivosfx build` checks only that the stub is small enough to fit before the settings block. If someone passes the wrong file as `--stub`, such as an archive, a text file or a truncated download, the build still produces a "setup program" that Windows will not run. The build should refuse any stub that is not a Windows program and say why. The shortcut options (`--start-menu`, `--desktop`, `--send-to`) should also accept readable words: `yes`, `no`, `fixed-yes` and `fixed-no`. Bare numbers are hard to remember, and the words make build scripts self-explanatory.

Right now `ComposeImage` takes the stub, the encoded settings block and the archive as whole byte vectors. It rejects a stub larger than `SETTINGS_OFFSET`, pads the stub with zeros up to that offset and appends the other two parts, all in memory. The size test is the only check on the stub. Anything of an acceptable length, whether it starts with "MZ" or not, becomes the front of the output. The build command is also moving to write through a part file beside the destination. That means the image no longer needs to be assembled in one vector, so I am replacing `ComposeImage` with `StubProblem`. It only judges the stub and returns an empty string when the stub is fine, or a sentence explaining the refusal.

`StubProblem` takes the bytes and a separate size. That way the caller can pass the file's real length for the size limit even if it has read only part of the file. The size check runs first, so an oversized file gets the size message. After that I require "MZ", at least 0x40 bytes so the MS-DOS header is complete, and the little-endian offset at 0x3C. That offset must point at "PE\0\0" within the bytes given. I do the bounds sum in 64 bits so that an offset near 0xFFFFFFFF cannot wrap around and pass. A stub exactly `SETTINGS_OFFSET` bytes long is still allowed, as before. One thing the caller must get right: if it passes only a head of the file, a PE header beyond that head will be rejected. The build command probably needs to read the whole stub, which the size limit already keeps small. The padding and appending also now happen in the build command's writer, and I still need to check that it pads the same way.

`ParseShortcutOption` maps `fixed-no`, `no`, `fixed-yes` and `yes` onto combinations of `OPTION_ENABLED` and `OPTION_WANTED`. It keeps the digits 0 to 3 as raw values, so existing scripts keep working. Matching is exact and case-sensitive, and any other text returns false so the CLI can report it.

Tests should cover each word and digit mapping to its value, and rejection of "4", "Yes" and the empty string. For stubs, they should cover: oversized, too short for "MZ", "MZ" but shorter than 0x40, an offset past the end, an offset of 0xFFFFFFFF, a wrong signature at the pointed place, and a minimal valid header giving the empty string.